The shared file and mutex names (the console, the updater, the decompressor and encoder libraries, their staged copies, and the instance mutex) are reached through a separate `names` namespace. Everything else platform-level is reached through `plat`. This splits one concern across two namespaces for no reason. All callers should reach these names through `plat`, so the console, the updater, the package tool and the tests use one consistent home for them.

Today CTsbdjApp::InitInstance creates its single-instance mutex with names::kInstanceMutex. HandOverStagedFiles pairs names::kStagedDecompressorLib and names::kStagedUpdaterExe with their installed names, and StartUpdater opens installDir plus names::kUpdaterExe. The same names:: constants turn up in the updater's InitInstance, in IsSelfUpdateName and InstalledName, in mkupdate's Refused and main, in the updater's Qt main, and in the test that probes the mutex. Every other platform call these sites make already goes through plat (plat::Buttons, plat::kIdOk, plat::NamedMutex). Moving the constants into plat puts them with the code that uses them. Keeping names as an alias would leave two spellings in circulation, so I am not doing that.

This is a pure rename. The values and behaviour must not change, and I still need to check that the definitions move over intact. If the console and updater differ on the mutex name, the mutual exclusion between them silently breaks. Every reference has to switch at once or the build fails, including the mkupdate tool and the updater's QApplication name. The existing test that recreates names::kInstanceMutex after InitInstance returns only checks that the mutex is free again, not what it is called, and the tests on InstalledName cover the file names.